When the host sends a large burst of messages and each one is slow to handle, the client link works through the whole burst in one stretch. The event loop is blocked until the last message is done, so timers don't fire, the window doesn't repaint and input waits. A hostile or busy host can stall the client this way. The wanted behaviour is that a long backlog is still handled strictly in arrival order, with the event loop getting a chance to run between messages.

Right now HostLink reads whatever bytes are available and emits `dispatching` for each complete line, one after another, inside a single call. When one read delivers hundreds of lines and each handler takes real time, everything else on the event loop waits for the whole batch. That includes timers, painting and the socket's own signals. Nothing is lost and the order is fine. The problem is only that the thread never gets a turn until the backlog is empty.

I want HostLink to handle lines from a queue in slices, stopping after a time budget or a few lines and resuming from a zero-delay callback or queued call. I'd rather not push `processEvents` into the dispatch loop. Re-entrancy there could deliver a new read while the earlier lines are still mid-dispatch, and that breaks ordering. A queue drained across event-loop turns keeps the order and still lets other events through. Some edge cases need care. New bytes that arrive while a backlog is pending must be appended after it, never dispatched ahead of it. `close()` has to stop the drain cleanly. And a slice must always make progress, even when a single line takes longer than the whole budget.

The test sets up a bare QTcpServer as the peer. A handler on `dispatching` busy-waits about a millisecond per line, and 200 numbered lines are written in one burst. A 5 ms QTimer counts its ticks that fire after handling has started but before all lines are seen. The test then asserts that the lines seen equal the lines sent, in order, and that at least one tick fell inside the backlog.